The link code keeps its protocol timings as private constants scattered across several source files. One example is the 3000 ms wait for an announce reply. These belong in one shared place so every part of the link, and the tool that supervises ports, uses the same values and they cannot drift apart.

This file defines its own kReplyWindowMs of 3000 ms. CollectReply waits that long on the read event when the reply read is pending. Other link files do the same with their own locals: the keyboard settle and reopen pauses sit in the port-opening code, and the empty-period limits sit in the reply reader. The supervisor probably also needs some of these values to judge whether a port has gone quiet. Putting them all in one header, link/protocol_timing.h, is cleaner than having the supervisor copy numbers from each file.

Here I drop the local constant, include the header, and wait on kAnnounceReplyWindowMs instead. That value has to stay at 3000 ms so the announce behaviour does not change. I still need to confirm that in the header. kReplyRoom and kReplySize stay local because they describe the frame, not timing. A test should pin the reply wait to 3000 ms and check that a reply arriving within it is still collected.